The service report packs the transcript, the settings and the end of today's results file. It leaves out two things a service engineer needs: today's drop positions and the last gpsd status the program kept. Without them, a position problem reported from the field cannot be seen in the report. Both should go into the archive beside today's results, and a missing file should not break the report.

Right now the report's sources name only the user folder, the port settings, the language file, today's results, the service folder, the serial by-id folder and the device roots. After a measurement run, AfterMeasurementRun appends the result, and only when the line is Written does it hand the day file's name, the number and the time to the positions recorder. That recorder is what writes the positions, so I want its file in the report next to results-today.csv. I also want gpsd's status, because the recorder's outcome is meant to be told on screen and in the service report. I plan to add TodayPositionsFile and GpsdStatusFile to ServiceReportSources, both of which may not exist. They should be packed as positions-today.pos and gpsd-status.txt. The packing code and the program's filling-in of the sources still need a look.

For the test, I write a .pos file next to today's .csv, taking the name from Today() with ".csv" replaced, and a gpsd-status.txt under Documents/VX-2968/service. I then expect both members in the tar listing. The existing checks stay as they are: outside.txt must still not leak into the report, and the line.log assertions are unchanged.